The adaptive stage of the 3D insphere predicate costs more than it needs to on near-cospherical inputs, which are common when building a tetrahedralization. Intermediate expansions are carried into the lift-scaling step without being tidied up, so every later multiplication does work proportional to a padded length rather than to the terms that actually matter. The same unreduced input is also re-scaled once per coordinate. The predicate's sign and exactness must stay the same. The goal is a cheaper slow path, so that degenerate point sets do not dominate construction time.

Today `ScaleByLift(e, x, y)` scales `e` by `x` and by `y` directly, compresses only the intermediate products, and sums them. The three-coordinate overload calls that two-coordinate version and then scales the raw `e` by `z` a third time. In `insphereadapt`, the six 2x2 minors come straight out of `ProductDiff` uncompressed. They are fed through `ScaledSum` and then into `ScaleByLift`, which produces `Expansion<288>` results. Nothing along that chain reduces `e` itself before it is multiplied. As I understand `Compressed`, it keeps the exact value while dropping zero and absorbable terms. So every `Scale` on an uncompressed expansion pays for components that contribute nothing, and in the three-coordinate case that cost is paid three times over.

My fix is to compress the input once and reuse it. I will pull the existing body into a helper, `ScaleBySquares`, documented as expecting an already compressed expansion. The two-coordinate `ScaleByLift` compresses and delegates to it. The three-coordinate one compresses `e` into a local, passes that to the helper for x and y, and uses the same local for the z term. The obvious alternative is to compress inside each `Scale` call or leave the recursion as it is. That would repeat the compression, or keep scaling the raw input. Compressing once at the entry point keeps a single pass, and the declared return sizes (`8 * N`, `12 * N`) stay valid because `Compressed` returns the same `Expansion<N>` type. I also want to compress the six minors right where `ProductDiff` produces them, so `ScaledSum` starts from reduced inputs too.

The edge cases are about exactness rather than speed. A minor that is exactly zero must compress to a valid zero expansion and still scale and sum correctly. Compression must never change the represented value, only its layout. Otherwise the sign from `insphereadapt` could differ from `insphereexact`. Other callers of the two-coordinate `ScaleByLift` (probably the 2D incircle path) simply gain the compression. Their results should be unchanged, but I still need to look at which callers exist.

A test should pin down that the adaptive insphere sign matches the exact predicate on inputs that force the slow path. That means exactly cospherical points and points perturbed by a few ulps off a sphere, including cases where some minors vanish because points share coordinates. Incircle, or any other `ScaleByLift` user, should be checked against its exact counterpart the same way.